The physics step with flow reach runs its full windowed shader on every texel, even where most texels do not need the window. We want that step split by region. One cheap pass marks the texels that need the window. The windowed shader then runs only on those texels, and a still variant runs on the rest. The result must stay identical to the unsplit step. The host's stencil state must be left as the host set it.

Today the multi-target framebuffer only takes colour targets. Create checks that each one exists and that their sizes match. MakeFramebuffer attaches them as GL_COLOR_ATTACHMENT0 onward and sets the draw buffers. There is no way to give it a stencil, so the physics pass cannot limit fragments by region. I'll add an optional StencilBuffer pointer to Create, defaulted to nullptr so existing callers keep working. If one is passed, it must exist and match the targets' size, or Create fails and changes nothing, like the existing target checks. I store its renderbuffer name and attach it at GL_DEPTH_STENCIL_ATTACHMENT, since the buffer is depth-stencil. Release clears it.

Because fbo_ is per context and rebuilt in MakeFramebuffer, storing the renderbuffer name rather than attaching once is what lets the stencil follow a context change. HasStencil lets RunPhysics choose the split path only when a split output actually has a stencil. Otherwise it falls back to the single draw on the plain output.

The split pass changes the stencil function, operations, mask, test enable and colour mask. So HostGLState must also back up and restore both faces' stencil function, ref, masks and operations. Whether the colour mask is already restored there still needs a look.

The flow-reach test should assert that both split outputs have a stencil and both extra programs are ready. It should also check that the physics, spring and host output still match the full path exactly.